The program's entry point has grown into one long function that mixes several jobs: standard descriptors and signals, decoding and parsing arguments, printing usage, the root explanation, the runtime directory, choosing the kind of Qt application, and running the window. It also uses bare numbers for exit codes and message-box icons, and writes to stderr by hand in a way that other code already handles elsewhere. I want the start-up sequence to be easy to read top to bottom, with named meanings instead of magic numbers, and with exactly the same behaviour for every option, exit code and message.

Today main does everything inline. It opens the standard descriptors, ignores SIGPIPE and SIGXFSZ, decodes each argv entry with fromLocal8Bit and records the first one whose round trip changes it in oOptions.qsUndecodable, then parses the options once without printing. If that parse returns a value of zero or more, it builds a QCoreApplication, names it and parses again so Qt's texts are in Russian and printed. After that it may write the root explanation to stderr with a hand-rolled fwrite and fflush, may set XDG_RUNTIME_DIR for root, picks the application class through a switch on eApp_For, and then runs batch, list or the window. The window branch shows the root message with icon 2 and returns 1, or returns 0 when the chooser is cancelled.

Nothing here is broken. The problem is readability and the bare numbers: 2 as an icon, 1 and 0 as exit codes, and "parse result >= 0" as the signal to stop. The batch code is already moving to named exit codes (iExit_Ok, iExit_Failed, iExit_Medium_Failed) and named icons (iMsgBox_Critical_Icon and its siblings), and its private bWrite is becoming a shared bWrite_Stream. The entry point should speak the same vocabulary, so I include Functions_Options.h, which is probably where those names and iOptions_Go_On now live; I still need to confirm where bWrite_Stream is declared.

I split the body into small functions in the anonymous namespace, each named after its one job: ignoring the write signals, decoding the arguments, printing the options through a temporary QCoreApplication, giving root a runtime directory (written as an early return), building the right application, and running the window. main then reads as the sequence itself. I keep these as free functions beside qsRuntime_Directory rather than inventing a class, because the steps share only oOptions, argc and argv, and passing them explicitly keeps the order visible.

The edge case that needs care is argc. Qt keeps argc by reference for the application's life, so the helpers that build an application take main's own argc by reference, and the factory returns its object to main, which holds it in a unique_ptr for the rest of the run. Decoding the arguments can take argc by value since no application exists yet. In the application factory, the eApp_Core case falls out of the switch to a single QCoreApplication return after it, so every path returns and the compiler sees no missing return. The stop test becomes "not iOptions_Go_On" instead of ">= 0"; this only holds if the go-on result is the negative value the old comparison relied on and every other result means stop, so I check that against iParse_Options before relying on it.

The stderr root explanation now goes through bWrite_Stream, which does the same UTF-8 encode, fwrite and fflush as the inline code; its result is ignored, as the old code ignored fwrite's. The window's root box uses iMsgBox_Warning_Icon and returns iExit_Failed, and a cancelled chooser returns iExit_Ok. Those must map to the same 2, 1 and 0 as before, which I verify where the constants are defined.

A test should pin the observable contract: help and version print and exit as before, a usage error prints its message with the help text and keeps its exit code without needing a display, an undecodable argument is still reported, the root explanation still reaches stderr before any window, and batch and list exit codes are unchanged. The window paths need a display, so those are best checked by hand.